Today the JPEG reader only ever produces an 8-bit gray picture. We want to be able to ask it for the picture's colour as well, so that later stages can colour the text cells they render. Asking for colour must not change the gray result in any way: the gray bytes must stay exactly what a grayscale decode gives. The colour must match what djpeg produces for RGB output. The file should not be decoded twice to get both results. Files with no YCbCr colour, such as grayscale or RGB-coded JPEGs, should simply yield no colour picture.

Right now `decodeJpegStream` always sets `out_color_space` to `JCS_GRAYSCALE`. It checks for a single output component and shapes one 8-bit record. A caller that wants colour would have to decode a second time as RGB. I want one decode that feeds both results. When a colour out-pointer is passed and the stream is `JCS_YCbCr`, I ask libjpeg for YCbCr output. The Y channel becomes the gray record, and that is the same luminance a grayscale decode hands back. The Y, Cb and Cr channels are converted to 24-bit RGB in a second record. Any other colour space leaves the colour output empty and keeps the old gray path, with no special cases to add. The colour record has to be a volatile local freed on the longjmp error path, just like `record`. The component check becomes 3 or 1, depending on whether we split. The gray record stays at 8 bits per pixel.

The djpeg comparison test is the contract. For every sample, whether colour is requested or not, the gray rows must still match djpeg's PGM byte for byte. I run the loop twice, once with colour and once without. Colour must exist exactly for the files that are neither `gray.jpg` nor `rgb.jpg`. For those files the colour record must be 24-bit, and every row must equal djpeg's P6 output. That forces my YCbCr to RGB conversion to reproduce libjpeg's own rounding exactly.

Other code needs updating too. The `readJpegFile` overloads need a colour parameter and still take `kMaxPixelBytes`. The picture loader and the bytes loader have to pass colour through. The size limit check still uses only the 8-bit pitch, and it probably needs a look to see whether it should also count the 24-bit block.